When a scripted UI test runs out of keys while a dialog is waiting for input, the screen the test then inspects has already been restored by unwinding. So tests cannot check what the waiting dialog showed. After the script ends, the screen should be left as it stood at that moment.

Today ScriptDriver::run catches ui::NoMoreKeys and returns false. By then the exception has unwound through the code under test, and any saved screen a dialog put back on the way out has overwritten what was visible. A test such as pressing Enter on the empty relevé list cannot assert "Neue Aufnahme erstellen:" at row 10. Instead I have the key-script frontend report the screen through a third callback when it runs dry, and I keep a copy in at_end_, a unique_ptr to a VirtualScreen. In the catch I copy every cell, the cursor position and cursor visibility back into ui::screen(), then reset the copy so a later run starts clean. I don't try to suppress the restore during unwinding, because the RAII screen-saving code would need special cases.

If the script never runs dry, at_end_ stays null and nothing is copied. The header needs <memory> and ui/vscreen.h. The test change reflects the new behaviour: after Enter or N alone, the screen keeps the dialog. A related browse fix also needs a look. It keeps an empty table's message when the table stays empty, so a repaint doesn't wipe what the callback drew.